The window's parse button and the batch items each drive share-text resolution through the ShareTextResolver, using their own signal, serial and pending-count bookkeeping. They do not share the project's general job interface of start, running state and a finished signal. Resolution should be one start-and-finish job that both the window and the batch items use the same way. Cancelling and checking busy state should then behave alike everywhere.

Today ShareTextResolver hands out serials and keeps a pending map and an Inbox guarded by a mutex so that network-thread answers reach it safely. ViewController asks pendingCount() to decide whether it is busy, and ResolvingItem keeps its own m_resolving flag next to its resolver. I want resolution to be a Job: set the text, call start(), and on finished read result(). That lets ResolvingItem drop m_resolving in favour of isRunning(). It also lets ViewController connect to Job::finished like any other job.

In this file the change is small. ParseItem's failureOf and useResolution now take ResolveJob::Result instead of the resolver's Result. The bodies stay the same because they only read isDirectPlayAddress(), record and playAddress. DownloadItem, the ParseItem and ResolvingItem headers, and ViewController need the same renaming. Tests should check that a direct play address still counts as no failure, and that a failed record still gives its message.